A kill in the middle of saving can lose committed memo text. When a record's memo is rewritten, the memo driver frees the record's old chain before the record pointing at it is written. The next copy then reuses those blocks, and verifica reports overlapping memo chains or a chain running past the end of the file. Committed changes must survive a kill, and whatever damage remains must be repairable by maintenance.

Today the memo driver either rewrites a chain in its own blocks when the new value fits, or frees the old chain and writes elsewhere, in both cases before the record is stored. A kill between the memo write and the record write leaves a committed record pointing at torn or freed blocks, and a later write can reuse those blocks. Because of this the crash test is disabled, and its header comment explains why. Rewriting in place cannot be made crash-safe, so I mean to send every rewrite to new space. The old chain is freed only after the record that referenced it has been written. Then a reader, or a program stopped halfway, still finds the old value whole, and the freed chain is handed out to the next value of its size. Older layouts without a free list append every rewrite at the end of the file and leave the old blocks unused until the table is packed.

For tests, the memo file test should check that a rewritten block always differs from the original. It should check that the other chain is unchanged, that exactly one free range sits at the old block, and that the next write of the old size lands there. Once the fix is in, I re-enable the crash test by dropping its DISABLED_ prefix and shorten its comment to say that index faults are repaired by maintenance and that memo chains are no longer torn. Reading a memo past the end of the file also makes maintenance fail. That path still needs a look, although torn chains should no longer reach it.